When auto-scroll is stopped and started again quickly, a wait left over from the previous scroll can still fire and cut short the first step of the new one, so scrolling briefly jumps ahead. Each new scroll should begin with a full step, and tests need a way to count the steps waited for.

Today startTimer sets m_timerPending and fires a fire-and-forget QTimer::singleShot into timerStopped. Nothing keeps a handle to that timer, so finish() cannot cancel it. finish() only clears m_running and drops the screen pixmap, which can leave m_timerPending true. If a new scroll starts before the stale shot lands, that shot probably clears the flag early. delay() then stops waiting before the new step's own delay has run out.

I'll make a QTimer a member, set it to single-shot, and connect its timeout to timerStopped once in a new constructor. startTimer then calls m_timer.start(delay), which also restarts any active countdown. finish() stops the timer and clears m_timerPending. I prefer this to tagging each singleShot with a generation number, because cancelling the timer needs less state. The header needs the QTimer include and the constructor declaration. I'll also add m_steps, reset in start() and incremented in delay(), so a test can check that a line pitch of 15 takes 15 waits. Another test should run startTimer, finish, start, startTimer and check that timerPending stays true for the whole new delay.